The simulated amplifier always listens on 127.0.0.1, so only one can run for ZCS at a time. ZCS always talks on ports 17037 and 17038. To try several amplifiers at once, each simulator has to be able to listen on its own loopback address, such as 127.0.0.2.

Today SimAmpDiagnostics::Listen hard-codes QHostAddress::LocalHost, and so does SimAmplifierPeer::ListenTcp. ZCS always uses 17037 and 17038, so changing the ports alone does not let a second simulator be reached by ZCS. What has to vary is the address. The fix is to give Listen an address parameter that defaults to LocalHost. Existing callers and tests keep their behaviour, and the sim-amplifier program can pass the value of a new --address option. I'm choosing a default argument over a separate setter because the server is built inside Listen anyway. I also update the header comment so it no longer says 127.0.0.1.

The peer has one more edge case: ComeBack re-listens after GoDown, and it also uses LocalHost. So the peer must remember the address next to mTcpPort, or a restart would come back on the wrong interface. The diagnostics server keeps listening across client restarts, so it needs no stored address. A test should start two simulators on 127.0.0.1 and 127.0.0.2 with the same port, check that both accept connections, and check that ComeBack keeps the non-default address.